The sign preview beside the program list shows only the still page of the current row. There is no way to watch the show as the sign would run it: each row in turn, with its entry effect, speed and hold. Users have to send the show to a real sign just to check the order and the effects. We want Play and Stop controls next to the preview. Play should run the list from the current row on, looping, and name the row and effect being shown. Stop should end playback and bring back the still page.

Right now the preview pane holds only the SignPreview view in a vertical layout. A settle timer drives updateNow, which redraws the still page from the current document whenever the page or the page size changes. Nothing in the pane knows about playback. The playback itself (timeline, row order, effects) belongs in a separate player that the show commands own, because those commands already hold the program list and the settings. So the pane only needs to offer the controls and a label, and to stay out of the player's way.

I'll add a Play and a Stop button with standard media icons and a label for the row and effect, in a horizontal row under the view. They get the object names CmdPlay, CmdStop and LblPlaying so tests and the show commands can find them, plus accessors. The label is marked languageText false, since the player writes its text and the language pass shouldn't overwrite it. Stop starts disabled. setPlaying(bool) swaps which button is enabled and returns early if the state doesn't change. When playing ends, it clears the label and calls updateNow so the still page comes back. While playing, updateNow returns after stopping the settle timer, so edits to the page don't overwrite the frames the player draws. The pane grows by one button row, so the main window's preview height constant needs to grow to match.

The show commands connect the two buttons to playShow and stopShow. playShow fills in the sign's size and language from the settings and starts at CurrentRow. If nothing plays, it tells the user to add a file. A test should click Play on a two-row list and check three things. The current row comes first and its refusal note appears. The label then names row 1 entering with rightleft, and the LED image is 128 x 16 with only the rightmost columns lit partway through. Clicking Stop should end playback, empty the label and leave a non-null still image.